Two gaps in the Tallowin editor view. When the UI scale changes while a tooltip is showing, the tooltip should not keep a layout from the old scale. It should be dropped, then laid out again at the new scale on the next frame. The window host also needs to know whether anything needs repainting before it asks for a redraw. Idle frames should report nothing pending, and a hover change should report something pending.

The existing hover test already covers the basics. The tooltip appears after the dwell, and leaving the knob takes it away. The render test checks that idle ticks produce empty renders and that moving onto the bit-depth knob redraws exactly that control's physical rect. What neither test covers is the scale. A tooltip's layout carries the scale it was built for, so after `set_scale` an existing tip would probably be drawn at the wrong size. I want `set_scale` to drop the tip at once, so `tip()` is empty straight away. The next tick, at 5516, just after the 5500 dwell, should lay it out again with `scale` equal to 1.5. I'd rather drop it and rebuild it than rescale it in place, because it then goes through the same path as any other tooltip. In the test I first bring the pointer back onto the knob at 5000 and let it dwell to 5500, so a tip really exists before the scale changes.

For the host, I want a damage query whose answer matches what `render()` would return without having to render. In the idle loop `has_damage()` must be false on each of the five frames before the empty render. After the move onto the knob at 1100 it must be true, before `render()` clears it. The tests should pin both ends down so the two never drift apart.